Bookshelf novels cannot be exported from the app today. A reader who has downloaded chapters has no way to take the book out as an EPUB or a plain-text file. They should be able to start an export from the links at the top of a novel's table of contents, or from the bookshelf row menu. The app should ask where to save the file, proposing the novel's name with the right extension in the documents folder. If chapters are missing, it should say how many and ask before writing the book anyway. This matters so readers can read their books on other devices.

Right now `handleNavigation` only cares about links containing `directory_info`. It ignores everything else. The bookshelf row menu offers nothing but 删除. The table-of-contents page is about to carry two links, `directory_export#epub#ID` and `directory_export#txt#ID`. The page view hands those over resolved against the page's local file URL, so the navigation handler has to find the `directory_export#` part inside a longer string. It splits that part on `#` and looks up the site and novel name in `latest_read` by id. It cancels navigation in every case, including a malformed link. From there it calls a shared `startExport`, which the row menu uses as well.

`startExport` builds the proposal as the documents location, plus `/`, plus the novel name with slashes replaced, plus `.epub` or `.txt`. It hands that to a replaceable file chooser, just as `m_confirm` is replaceable, so tests avoid a real `QFileDialog`. The writing runs on an `ExportWorker`, so the window stays responsive. When the result is `MissingChapters`, the window thread asks via `m_confirm` using `missingChaptersQuestion(count)`. On yes it exports again with `allowMissing` set. A loop through a free function seems simpler than making the worker itself interactive. A database error goes to `showError`.

The test I want goes through the whole table-of-contents path. It records a recent read, a chapter list of two with only one chapter saved, and stubs for the chooser and the confirmation. Then it feeds `handleNavigation` a link resolved against `book/站/书/directory_page.htm`, which is the realistic shape. It should pin down these points:
- cancel is set;
- the target file appears;
- workers drain;
- exactly one proposal is made, equal to the documents path plus `/书.epub`;
- exactly one question is asked, matching `missingChaptersQuestion(1)`;
- the status text contains 已导出《书》.

The test file needs `QStandardPaths` for the expected proposal.